Every place that hits a failure prints the description and works out the exit code separately, so messages and exit statuses can drift apart. Also, when the watcher waits for a lost port it can name a later, unrelated failure instead of the one that lost the port.

Today Session::onFailure stores every failure in m_lastFailure, prints it with m_io.error(vx::describe(...)), and sets a bare m_systemFailed flag when exitFor gives Exit::System. Callers such as the tag download and record fetch repeat that error-then-exitFor pair by hand, and the stdout check in run() writes its own message and hardcodes Exit::System. Watcher::waitForPort reads lastFailure(), which any later failure can overwrite. So the PortInUse holder it tries to name may already be gone.

I want reporting and exit mapping to happen in one step on the Io side, returning the Exit. Session then keeps the failure itself as an optional m_portFailure, set only when that mapping is Exit::System. outcome() derives its code from that failure's kind instead of from a flag. systemFailed() becomes portFailed(), and early returns call s.outcome() rather than returning Exit::System directly. waitForPort takes portFailure().value_or(vx::Failure{}), so with no stored failure it falls back to the "went away" message. When and how the stored failure gets cleared after the port returns still needs a look. Tests should check that a non-system failure after a port failure neither replaces the one waitForPort names nor changes the exit code. They should also check that a stdout write failure still ends the run with Exit::System.